When the window manager is replaced, or exits while a new one starts, a window the program shows during that handover can stay invisible. The program believes it is shown, but the map request was taken by the manager that left and never carried out, so nothing appears. The fix should make such a window show up once a manager takes over the screen or the old one goes. The tray icon code already reads its own manager's arrival and departure, and that watching should be shared rather than written a second time.

Today a top-level window is shown through Qt, which sends the map request. When a window manager is running with substructure redirect on the root, the server does not map the window itself. It hands the manager a map request, and the manager maps it. If that manager quits or is replaced between the request and its handling, the request is lost. Qt counts the widget as visible, the server still has the window unmapped, and nothing ever asks again. The tray code in another file already deals with one manager (the system tray). It selects structure notify on the root to see MANAGER client messages, and on the owner's window to see it destroyed. It has a file-local SelectMore that ORs a mask into this program's event mask and drops the X error itself so Qt does not log it.

I want the same pattern for the window manager's selection. I will move SelectMore into the x11 helper namespace so that both the tray and the new watcher use it. The tray calls the shared version in place of its own. The watcher follows WM_S0: it reads the current owner, selects structure notify on the root and on that owner, and installs a native event filter. A MANAGER client message on the root whose data32[1] is the selection means a new manager, and the watcher then follows data32[2]. A DestroyNotify for the followed owner means the manager left. Screen 0 is an assumption; I expect Qt's connection uses the first screen, and the selection atom name records that choice.

The callback must not run inside Qt's native event dispatch, because it maps windows and queries the server synchronously. So the watcher queues it on the application object with Qt::QueuedConnection. The watcher can be destroyed before the queued call runs, so the lambda holds a weak_ptr to an alive flag and does nothing once that flag is gone. I expose the watcher as an opaque unique_ptr with a custom deleter, so the header needs no xcb or Qt types. WatchWindowManager returns null when there is no X connection, for example on Wayland or offscreen.

On the window side, each QtWindow owns a watch. Its callback, MapAgainIfLost, checks that the widget has a native id, that Qt thinks it is visible, and that the server reports the window as unmapped. Only then does it call a raw xcb_map_window. Going through Qt with show() would do nothing, because Qt already counts the window as shown. Unmapped returns false when the window is gone, so a window destroyed in the meantime is left alone. A window the user hid is not visible to Qt, so it is not mapped again.

One edge case is a manager that leaves with no successor. The remap then goes straight to the server, and the window appears without a frame, which seems better than staying lost. A new owner can also fail to have its events selected because it is already gone. In that case Follow clears the owner, and a stale DestroyNotify cannot fire later.

A test should replace the window manager (or kill it and start another) while a form is being shown. It should then check that the window ends up mapped and that Qt's visibility matches the server. Further checks: a window the user hid stays unmapped, destroying the window before the queued callback runs does not crash, and the tray still notices its own manager arriving and leaving after the move.